The test helper that renews a block always carries the renewal through to completion. Tests cannot stop at the point where a block has been detached through its retain word but not yet completed, so that in-between state goes untested.

Right now `Renew` knows four ways to renew a block, and every one ends in a finished state. Three detach the item and then complete it again, with the same header or a new one. The fourth frees the header without detaching and files a new one. To test the half-done state I need the detach step on its own. Adding a `kDetached` value to `Renewal` reuses the existing detach path: set `kRetain` on the item, then call `kxHier_RemoveItem`. That is better than writing a separate helper that copies those steps. Right after the detach I return 0, because no header names the item then, and I leave the header alone. I must check that the detach condition in `Renew` actually covers the new value.

`kRenewals` stays at four rows. The tests that walk that table probably expect a completed renewal and a header to come back, so they should not pick up this case. I also update the comment on `Renew` to say it answers 0 for `kDetached`. A test should pin down three things after a `kDetached` renewal: the call answers 0, the item no longer answers by its name, and the original header has not been freed.